After a serial port is opened, or reopened after the device comes back, the cached modem control line state is stale or unset. Whatever reads it sees wrong line status until something refreshes it. The cached state should match the real port as soon as the handle is valid.

Right now the TRealCom constructor, on its non-suspended path, resolves identityPath_, waits on drains_, and opens the port through OpenComDevice into portHandle_. It never touches lines_. TryReopen does the same: it swaps in the new handle, clears txStalled_, restores devicePath_, and fires OnDeviceChange, and again lines_ is left alone. So after a fresh open, lines_ holds whatever it was default-initialized to. After a reopen it still holds the old port's state, even though the new device may show different line levels. The OnDeviceChange handler runs right after the reopen and may read the stale value.

I'll query platform::GetModemLines(portHandle_) right after each assignment to portHandle_. In TryReopen the query has to come before the handler is called, so the callback sees fresh lines. I could instead refresh lazily at each read site, but seeding the value at open time keeps lines_ correct in one place. What happens if the open failed and portHandle_ is invalid still needs a look: GetModemLines should probably return a neutral value rather than fault. A test should check that lines_ matches the device right after construction and again right after a reopen, and that the value is already fresh when OnDeviceChange runs.